The parameters whose values have several parts are checked differently in each place that reads them, and the rules are written out by hand each time. These are LENS_PROFILE, SIZE, RATE and CIRCLE. The parameter file splits the lens profile on its own, and the job file has its own number readers. The --circle option carries its own bounds and message. The rules for each value should be stated once, next to the parameter's entry in the parameter table. Every reader should then check it the same way and give the same wording when it fails, so the readers cannot drift apart.

Today the parameter table describes each parameter by tag, kind, range and help text, but it says nothing about the inner shape of text values. LENS_PROFILE is five fields joined by '|'. SIZE is WIDTHxHEIGHT, RATE is NUM/DEN, and CIRCLE is CX,CY,R. That knowledge is spread out. LoadLensProfile splits on '|' by hand, resizes to 5 and tests each number against 0 and 1000 literally. FileValue writes the bars back by hand. The job file reader keeps private ReadWhole, ReadReal, RealText and Split helpers. ReadCircle checks std::fabs against 1.0e6 and spells out its own error text. Any change to one of these rules has to be made in several places, and nothing makes them agree.

I want a ValueForm to live in the descriptor. It would hold the number of parts, the separator and how many leading parts are free text. It would also say whether decimals are allowed, the min and max for each number, which part must be positive, whether the value may be empty, and a "needs" phrase for messages. I plan to put it in its own header, app/value_form.h, so both the table and the readers can include it. The number reading the job file used to do privately would move there too, as ReadWholeNumber, ReadDecimal, DecimalText and SplitAt. An alternative is to keep separate validators per tag in each reader. That is what exists now, and it is exactly what drifts, so the declarative form on the descriptor is the better route.

The concrete forms are these. LENS_PROFILE has 5 parts on '|', 2 texts, decimals from 0 to 1000, and may be empty. SIZE has 2 parts on 'x', whole numbers from 0 to 65536. RATE has 2 parts on '/', from 0 to INT32_MAX. CIRCLE gets a shared kCircleForm with 3 parts, decimals within ±kCircleLimit (1000000) and part 1 positive. Its needs text matches the old --circle message, so the CLI error stays the same. Giving "positive" as a part index is a little odd, and I need to check that it refers to R. ReadCircle still checks v[2] > 0 itself, and it keeps the command line's own number syntax ("+7", no exponent) through ParseDecimal, so only the part count, the bounds and the message come from the form. ReadCut can use kCutLimit in place of its literal.

There are edge cases. The lens profile is read leniently: missing fields become empty after resizing to form.parts, and a bad number falls back to 0 with a note. The note's range now comes from form.min and form.max through std::to_string. I have to make sure those are integral, or the text "0 to 1000" would turn into decimals. An empty LENS_PROFILE must still be accepted. The bound check changes from fabs(d) <= 1e6 to d >= min && d <= max, which is the same set of values. For RATE, a denominator of 0 is inside the form's range, so I should check whether the job file reader rejects it separately.

Tests should pin down a few things. LENS_PROFILE must round-trip through FileValue and LoadLensProfile with the separator taken from the form. The out-of-range note must keep its wording. --circle must reject R of 0 or less and any value past 1e6 with the unchanged message. The job file must accept and reject SIZE and RATE values according to their forms.